The list of included files only names headers that some finding points into. A header the analysis read but found nothing in, like records.h, is missing. The list should name every header read, and still no project files, so callers see the full set of inputs.

Today the session holds the results store and the project, but nothing that maps findings back to files. The included-files list seems to come from the headers findings point at, so a clean header drops out. I want a finding index kept on the session and built lazily by a findingIndex(Session&) accessor. It is rebuilt when the results generation or the project's file count no longer matches what it was built from. I prefer this to rebuilding on every call, because other entry points can probably share it. The accessor dereferences s.results and s.project, so callers must run ensureResults first.

closeProject has to reset the index so a stale one never outlives its project. clearCachedSettings should also reset the header cache, since changed settings can probably change which headers get read. The test should pin a count of 2, with bad.h first and records.h second, and no project files.